Loading a large map picture (JPG, GIF or BMP) takes seconds, and during that time the window gives no sign of how far reading has got. Loading should report its progress as it goes, so the window can show a growing "Processing image data" indicator instead of appearing stuck.

LoadMapImage picks a reader from the last four characters of the path and passes it the bytes, the picture and the error string. Nothing reports how far the reader has come. The readers are the right place to measure this, because only they know their rows and their passes. So each reader will take a callback that receives a position up to kMapProgressEnd. A reader that quantises will spend the first half of the range on its counting pass. LoadMapImage only has to accept the callback and forward it. I will give the new parameter a default in the header so existing callers keep compiling. The function-pointer type for the reader here has to gain the extra parameter to match the readers' new signatures.

Error handling stays as it is. When a reader fails, the picture is still cleared and the error text still follows the same rules. The callback runs on the reading thread, so whoever shows it must cope with that. Tests should check, for every fixture, that positions were reported, that they strictly increase, and that the last one equals kMapProgressEnd.